When a footnote runs long, such as most of a page or several pages, the exported pages are supposed to keep the paragraph that carries the note's mark where the text puts it, and let the note go on over the following pages. Today the first page may end before the marked paragraph, so the mark lands a page later than the reader expects. The mark should stay on its page, with only the note's text carried on.

The long-notes test in TestRichViewFootnotes builds documents from a LongNotes row, exports them to PDF and checks two things: the page count, and that each note's words appear once each and in order. Neither check looks at where the anchor paragraph ends up. A pager that pushes the whole marked paragraph to the next page, when the note does not fit below it, still passes. That is probably what happens for a note of 0.8 page anchored mid-page, because the simplest "does the note fit" test fails there. It likely also happens for the five-page note, whose tail has to continue anyway. The wanted rule is that the mark's line stays on its page, the note starts in whatever foot room is left, and the rest flows onto later pages.

I give LongNotes a firstPageTo field, 0 by default so the existing rows are unaffected, naming the paragraph that must appear on page one. The test then checks that the first PDF page's text contains "Paragraph N of". I set it on the five-pages row (paragraph 20) and add a "most of a page, marked mid-page" row with a 0.8-page note at paragraph 30, which is the case a fit-or-push rule gets wrong. The pager code that decides where a page breaks before a long note still needs a look, so that it keeps the mark's line and splits the note rather than moving the line.